The game modes (hot-seat, network and the rest) cannot reach the real application. They talk to an abstract host that asks for things like clearing the screen, playing an effect, showing a message or a fight's result, and opening the hero's control panel. The game's own framework does not serve as that host, so today only test harnesses can stand in for it, each playing both roles itself. The running game should serve the modes directly and keep track of which mode is in play. The result and message screens are not built yet, but the modes should still be able to drive the state word.

Right now GameFramework derives from YFramework, YConsoleCommand and UIEvent, and owns the state word (starting at kStateMenu), the renderer, the music player and the board screen's hooks. The modes call into GameHost, which asks for State/SetState, ClearScreen, PlayEffect, the ShowX family of result screens, OpenControlPanel and now also CloseModals and SetGameMode. Nothing in the application implements it. The duel end-to-end harness gets around this by making its BoardGame both a GameFramework and a YGameMaster. With the mode logic moving into YGameHotseat and its subclasses, the harness wants to own a mode and let the framework serve as its host. It can only do that if GameFramework itself is a GameHost.

So I make GameFramework inherit GameHost as well, and declare every pure virtual as an override. The trivial ones stay inline: State returns `state`, SetState assigns it, and SetGameMode stores the pointer in a new `gameMaster` member that starts null. The modes live for the process, so the pointer is not owned and needs no cleanup. A forward declaration of YGameMaster is enough here. The other overrides go into a separate GameFrameworkHost.cpp so this class's main source stays about frames. Because the result and message screens do not exist yet, each Show call logs its line and sets the state bits its screen would set, using host_state's kResultModal, kCompleteModal, kNetworkAbort and the like. The alternative is a separate adapter object holding a back-pointer, and that would mean forwarding State and SetState through yet another layer. I also want subclasses like the harness's BoardGame to override ClearScreen or ShowHotseatComplete directly, which favours direct inheritance.

I also add a private InstallModeHost/RemoveModeHost pair, next to InstallBoardScreen/RemoveBoardScreen, to register and unregister this object as the host the modes see. Its exact wiring still needs a look at how the modes find their host. Edge cases: SetState replaces the whole word, so callers must combine bits themselves. CloseModals has to clear the modal bits without touching the low three draw bits. And gameMaster stays null until a mode installs itself, so any frame code that reaches it must check for that.

The harness then overrides ClearScreen and ShowHotseatComplete and plays the mode through RunMode. A test should confirm a full hot-seat game runs to its end through the host. It should check that the state bits after a victory or completion match the host_state constants, that SetGameMode is reflected, and that CloseModals leaves the draw bits alone.